Sorting a large word store is slower than it should be. Each step walks the whole store, so nearly every text it touches misses the cache. The sort also keeps asking for memory while it runs, one scratch list for every range it splits. I want the sort to be faster on big inputs and to use less scratch memory. The ordering must stay exactly the same: plain unsigned byte order, with shorter prefixes first. If memory runs out, the store must be left as it was, not half sorted.

Today `sortEntries` builds one `SortItem` for every entry in the store. `sortItems` orders these items by 11-byte keys from depth 0, refills keys deeper into the texts for runs of equal keys, and falls back to `sortTails` for short runs. `applyOrder` then moves the texts into place by following permutation cycles. Both the item array and those cycles cover the whole store, so a cycle jumps between texts that are far apart. On a large store, almost every text it touches is a cache miss. `radixSortByKey` also builds a new `std::vector<Range>` on every call. `sortItems` builds its `pending` vector afresh too. So memory is requested again and again during the sort.

My plan is to split the work first. One pass puts every text into a group by its first byte, with 0 for the empty text, which still sorts first as long as no text holds a NUL byte. I count the groups into bounds, then exchange texts until each group sits in its own slice. After that, each group is sorted on its own through a pointer to the first string of its slice. The texts then move only within a slice that is much more likely to fit in cache. The item array only has to be as large as the largest group. Swapping `std::string`s is cheap, so this extra pass should cost little. I keep `sortItems` as it is, starting at depth 0 inside a group. It redoes one byte that is already known, but it stays general. Positions are now relative to the group, so 32 bits still suffice, and I keep the `length_error` check on the total size.

Splitting raises a new risk. If memory ran out between two groups, the store would be left partly sorted. So I take all the memory up front, before anything moves. That covers the `firsts` bytes, the items vector reserved to the largest group, the range stack for `sortItems`, and the key-range stack for `radixSortByKey`. I keep the three reusable buffers together and pass them down; both stacks are now cleared and reused rather than rebuilt. How much to reserve rests on one claim: a stack never holds more ranges than its group has pairs of items, and a key stack never holds more than 255 per level. So I reserve `largest / 2 + 1` entries, with the key stack also capped at `255 * (keyBytes + 1) + 1`. I want to check that claim against the loops before I rely on it. Resizing the items to a group's size then stays within what is reserved.

The helpers `fillKeys`, `sharedBytes`, `sortTails`, `prefetchPending`, `sortItems` and `applyOrder` all change to take `const std::string*` or `std::string*` instead of the `WordStore`. The store is probably a vector of strings, since I rely on `data()` and element `swap`. Groups of fewer than two texts are skipped.

While working in this area, I am also giving `setKey` a fast path for when all eleven key bytes are present. It copies them with one `memcpy` and builds the fields directly. The loops stay for shorter tails, and the count still goes into `low`.

Tests should compare the result with `std::sort` on the same input. The inputs should include empty strings, bytes of 0x80 and above (to catch a signed first byte), and texts shorter than, exactly, and longer than eleven bytes. They should also cover long shared prefixes, groups of size one, and a store where everything falls in one group. One more test should simulate an allocation failure and check that the store is unchanged.